During a chase there is no sense of whether I am ahead of or behind a known pace. Each time a chaser breaks up, I want a note comparing my time with the ghost's or best chase's time for that break-up. The end banner should show the last split and name what it was measured against.

In this header, CountChase only counts a frame and reports whether the chase ended, and nothing gives the chase a reference to compare break-ups with. Replaying the first chase now yields each chaser's break-up time, so the chase needs a way to receive those times and a name for them. I am adding SetChasePace, which takes the vector of break-up times and the name, using std::vector and std::string, hence the two new includes. I am also rewording the CountChase comment to say that each break-up becomes a note in the corner. Giving no break-ups turns the splits off, which covers a chase with no ghost.

The counting side keeps how many chasers were left after the previous frame. It sets that count on the chase's first frame, which never steps, and splits whenever the count drops. StartNewChase has to reset that count and the last split. Two break-ups in one frame share a time, so the split probably compares against the break-up at the new total.

Tests should check that an empty pace shows no note, that a frame with two break-ups splits correctly, and that a restart starts clean.